The editable combo box does not keep its modified state accurate. Setting the text through code leaves an old "user edited" mark in place. Scrolling the mouse wheel to a new item changes the edit text without marking it as modified. Code that asks whether the user changed the field gets the wrong answer. The state should be cleared when the text is set programmatically and set when the user changes it with the wheel.

In AfxControlProc, the combo branch of the set-text handling assigns w->text and recomputes w->curSel with AfxFindItem. It does not touch w->modified, so a stale true from earlier typing survives a programmatic set. The wheel handler clamps the new selection, copies the item's text into w->text for non-droplist combos, and sends CBN_SELCHANGE. It never sets w->modified either, so a user-driven text change looks untouched. The fix is to clear the flag on programmatic set and set it in the wheel path. For the wheel, I set it only inside the !IsDropList branch, because a droplist has no editable text. When notches is zero or the selection is unchanged, the handler returns early and the flag stays as it was.

Other paths that change text, such as keyboard selection or picking from the dropdown, probably need the same treatment and still need a look. A test should set text on a combo after a user edit and expect the modified state to read false. It should also scroll the wheel on an editable combo and expect true, and check that a droplist remains unaffected.